Some of our Qt test executables run for a long time, and CTest has to run each one whole and in series, which drags out the suite. We want CTest to be able to run parts of one long test side by side, each part taking its share of the test functions, without anyone editing the test sources. Naming test functions on the command line must keep working exactly as it does today.

Both test mains in this header, the QApplication one and the QCoreApplication one, pass argc and argv straight to QTest::qExec, so each binary runs every test function unless its command line names some. My plan is to have both build their argument list through one helper in ZmTest that reads ZM_TEST_PART in the form "<part>/<parts>". When the command line names nothing beyond the program and the value is well formed, the helper appends every parts-th test function, starting from the part-th. Using the QStringList overload of qExec lets me add names without rebuilding argv.

The helper goes in the shared test support source. It walks the test object's own meta-methods from methodOffset, keeps private, parameterless slots, and skips those ending in _data and the initTestCase, cleanupTestCase, init and cleanup fixtures. Anything off falls back to the plain command line: extra arguments, no slash, a part count below 1, or a part outside 1..parts. A test should check that the parts cover every test function exactly once. I also pull in WaitUntil.h here, since tests that run side by side put more load on the machine and probably need the shared wait limits.